Tests cannot see what the audio kit actually produces. There is no way to decode a sound or music file into the exact stereo frames the mixer would play, and no way to capture what gets mixed when there is no output device. Without either, tests cannot check decoding (WAV encodings, chained or cut-off Ogg) or mixing against exact samples.

The internal header currently exposes AudioAdvanceMilliseconds, AudioPump and AudioPauseDevice, so without a device the mixer can be driven by the clock. Nothing, though, hands back the frames it mixes. Loaded sounds are decoded privately, so a test can only ask whether a file opens. I want two entry points. DecodeSoundFile decodes a whole file, picked by its content rather than its extension, into stereo frames at the mixer's rate, the same way a loaded sound keeps them, and returns false when the file cannot be played. AudioCapture takes a vector and appends each deviceless mix to it, before clipping, exactly as the device would have received it. Passing nullptr stops the capture. Both run on the main thread once the kit is started.

Exposing decode separately lets a test compare a WAV read through libsndfile, or an Ogg whose length the stream limits, against the reference sines sample by sample. Capture before clipping means a loud mix keeps its values beyond ±1. Tests should check that a chained or tagged cut-off stream decodes as a failure.